The search test's data rows are hard to read: each row is split over two lines, with the expected selection on a line of its own. The test suite is being tidied, and these rows should read more compactly while keeping exactly the same four cases and expectations.

Today showsAndSelects_data adds four rows: the query, whether the result is opened by mouse, the expected title, and the expected selected text. All strings are plain narrow literals, including Cyrillic ones, and QTest turns them into QString for the QString columns. The formatter wraps every row so that the expected selection sits alone on a second line. That makes it hard to see which query goes with which title and selection, and the rows do not look like the ones in the other tests that are being tidied with it.

I will write the query and title columns as u""_qs QString literals and let each row fit on one line where it can. The longest row, the file's third note, breaks once right after newRow. The data stays the same: the same queries (елка, ЁЛКА, 9.9, третья), the same byMouse flags, titles and selections. Nothing in the test body changes. The test should still run these four rows and pass exactly as before.